The PMML metadata for a split group's model lists variables the model never reads when scoring: the scale weight, subject and within-subject variables. It also carries each numeric variable's user-missing range. The document should describe only the dependent (or events and trials), factors, covariates and offset, with discrete missing values only.

Today `MakePMMLMetadata` adds, after the offset, the omega (scale weight) index as continuous, then the subjects and within-subject variables as categorical. For every variable that has a missing range, `MetadataBuilder` copies the dictionary's range into `fbHasMissingRange`, `fMissingLow` and `fMissingHigh`, alongside the discrete `fvMissingValues`. The extra variables are about how the model was estimated, not inputs to its prediction, so listing them makes the PMML data dictionary claim fields a scorer does not need. The range probably has no clean PMML counterpart, since missing values there are listed one value at a time. I would rather drop the range fields from `QVRPMMLVariable` than keep them unset, so nothing goes on reading stale flags.

Any writer code that emits a missing interval from these fields still needs a look and must go too. The header comments on both structures also need to stop naming subjects and within-subject variables. Tests should pin the variable order (dependent, factors, covariates, offset) for a model that has subjects and a scale weight, and check that a variable with only a missing range gets no missing values while discrete ones still appear with their labels.